The temperature-test window reaches into other windows through globals. It resizes and locks the FLUKE and power-supply step grids, resets the calibrator, and switches the main panel's step-table menu commands on and off, each guarded by a null check. Its sweep runner is looked up from outside instead of belonging to the window. The result is that the window can't be built or tested without the whole application, and the dependencies are hidden. I want the window to receive the instruments it needs when it is created and to own its sweep. It should tell the main panel about run locking instead of calling into it. Behaviour must stay the same.

Today `TTMP` is built from a parent widget alone. It reaches everything else through globals. `Modenum` resizes `FLUKE->FlukeGd` and `FPower->PowerGd` directly. `EModenumKeyPress` calls `FLUKE->INI()`. `LockRunTables` loops over `TMPGrid`, `RegChg` and the two instrument grids, parking each grid's edit triggers in a widget property. It ends by calling `MainPanel->SetStepTableCommandsEnabled`. Each of these is wrapped in an "if the global exists" check, so a missing form fails silently. The sweep buttons go through `SweepRunOf(*this)`, a lookup that lives outside the window. That `MainPanel` call is also the only reason `TMainPanel.h` is included here.

The fix is to pass the ADC, calibrator and power-supply forms in as references when the window is constructed, store them, and hold the `SweepRun` as a `unique_ptr` member. The sweep is created last in the constructor, after `BuildControls` and `FormCreate`, because it is handed `*this`. The destructor has to be defaulted in the .cpp so that `SweepRun` is complete there. References rather than pointers make the dependency required, and they remove the null checks. The creation code already builds `AnxADC`, `FLUKE` and `FPower` before `TMP`, so the order works.

I could keep calling `MainPanel` from inside `TTMP`. That would keep the dependency on the panel header. Instead the window emits a `RunTablesLocked(bool)` signal, and the place that already connects the forms together links it to `SetStepTableCommandsEnabled(!Locked)`.

The instrument grids stop being touched cell by cell from here. FLUKE and FPower now derive from a shared step-list form, and I ask that form to resize (`SetStepRows`) and to lock its edits (`LockEdits`). For the two local grids, a `LockGridEdits` helper should keep the current save-and-restore of edit triggers, so that locking twice or unlocking an unlocked grid stays harmless. The step-list saver and loader in the step-tables code then take the list form instead of a raw grid. Saving keeps its rule of skipping steps that don't set the instrument, now asked through `SetsInstrument`. The per-form row counts probably need the same "n + 1" meaning they had before, where row 0 is the header. I should check that `SetStepRows(n)` adds that row itself.

The sweep still needs some things from the window, and other code needs some too. So I add small accessors: `SetRunButtonsEnabled`, `SoakMinutes`, `PointSetting`, `SavesFullFiles` and `SetSavesFullFiles`, the last one using a signal blocker so the checkbox handler doesn't fire. I also add `StartResultRefresh`, so the main panel no longer reaches into `Timer1`. On the other side, `SetTwoChannelButtonEnabled` and `SetReferenceVoltage` on `TAnxADC`, and `SetDownloadRegEnabled` on the panel, likely serve the sweep the same way. Whatever the sweep code still reads from globals needs a look. The creation call becomes `Create(TMP, *AnxADC, *FLUKE, *FPower)`. Tests switch from `SweepRunOf(*TMP)` to `TMP->Sweep()`.

For tests, the sweep test should build `TTMP` with explicit instrument forms and run through the `Sweep()` accessor. The capture test should keep checking three things. First, a running sweep turns the step-table commands off, which now relies on the signal connection. Second, when `Ended` fires, the commands, `TMPCNTSET` and the grids' edit triggers are back. Third, `Active()` is false.